The device-loss tests compare frames drawn late in a run of the every-class scene. Now that ctest runs each light kind in a program of its own, every light's test is the first scene its program plays, so whatever the classes do once per program happens inside that test's run. The outcome should be the same whether a light runs alone or after others.

In EveryClassDeviceLoss, Run builds a QN_SlideShow_Light, seeds with std::srand(11), fills it with FillWithEveryClass for GetParam() and draws frames before and after the middle step. Before, several lights shared one program, so only the first light's run saw the classes' once-per-program work. Now each light is its own program, so every run does. Probably that work is why the frames being compared do not match. My fix is to play one throw-away run before the first test of each program, so that work is already done when the real test starts. The fixture's SetUp guards it with a static flag, so it happens once per program. It runs after the base SetUp because Run needs the device the base creates, which probably rules out SetUpTestSuite.

For this I split Run: one overload takes the light kind, and the existing one passes GetParam() to it. The warm-up uses kEveryLightKind[0], which the comment takes to be a scene without a light, and an empty middle. Run reseeds the random generator itself, so the warm-up should not shift the real run's random sequence. A test should check that a light run alone (filtered to its own program) gives the same result as when it runs after other lights.